When I design a 10th-order Butterworth MFB low-pass at 1000 Hz, 0 dB, 10 kΩ, E24, ideal op-amp, with optimized capacitors, and then open the change-capacitors dialog, the capacitors the design itself picked are not accepted. The capacitor search leaves stage 5's C2 slightly under the C2/C1 ratio that dimensioning from capacitors requires. The dialog's minimum for that C2 is shown above the current value, so pressing OK without any edit is refused. The capacitors a design chose should always be accepted as they are.

The low-pass capacitor searches can end with C2/C1 a little below the ratio that dimensioning from the capacitors asks for. For the ideal op-amp it is off by a fraction of a percent. For a real op-amp at 1 GHz it can be off by half. The dialog's minimum label and CheckEditedCapacitors both compare against MinimumCapacitor. So the stored C2 falls under its own minimum, and both the capacitor prompt and OK refuse it. I want a stage's designed C2 to count as its floor when C1 is unchanged. The minimum the dialog shows should then equal the current value. I shouldn't loosen the ratio for everyone. A smaller C2 must still be refused, and so must the designed C2 once C1 grows. Those two cases keep the relaxation tied to exactly the pair the design produced. First-order stages have no C2 ratio and stay out of it.

In this GUI test I load the MFB spec from a file and run CHANGE_CAPACITORS. While the modal editCapsDlg is open, I capture the minimum_4_1 and current_4_1 labels, then cancel. The test pins that they are equal. The model-level check in the capacitor-choice tests is the broader guard. It covers MFB at order 30 at 1 GHz on a real op-amp, MFB at order 10, and Sallen-Key at order 30 with 6 dB. In each case the designed capacitors pass CheckEditedCapacitors after PrepareUntilStable, and the two tightened edits fail.